Several sources, including the salesman performance test, no longer match the project's clang-format style. The test data table, the insert call in the test setup, the data rows and the totals check are laid out by hand. The neighbouring salesman editor code and the slip-deletion tests have drifted the same way. Because of this, every later edit to these files also picks up unrelated whitespace churn, and a format check flags them. I want them brought into the formatter's canonical layout with no change to behaviour, data or expectations. Review diffs should then only show real changes.

The performance test lays out its fixture and data by hand. The `Lines` table holds one `Line` per row. The `insert` into 出库单明细 puts one or two column pairs on each wrapped line. Each `QTest::newRow` chains its `<<` operands on whatever line suited the author. The `QTEST` of the six totals wraps its `QStringList` at an arbitrary point. None of this is wrong, but it is not what the formatter produces. Running the formatter over the file rewrites these spots, so they keep showing up as noise next to real edits.

The fix is simply to accept the formatter's output, not to adjust the layout by hand. If I tweak the spacing myself to look tidier, the next run of the formatter undoes it. So I run the formatter over this test and over the sibling sources that have drifted the same way. Those are the salesman editor design with its `fields` initializer, the `totals` list in `frmOperation1::fillPerformance`, and the outbound and inbound slip-deletion tests. Then I keep the result as it is, even where it looks a little odd. Examples are the table packed two entries per line, and the `newRow` chains that break after the first string literals but keep later operands together. Keeping the tool's output as-is is what makes the result stable.

The main thing I check is that only whitespace and line breaks move. The `Lines` table is deliberately out of date order, as its comment says. When entries are packed two per line, every entry must stay in its original sequence with the same date, goods, amount, profit, salesman and kind. The 矿泉水 row with the empty salesman must stay as well. The same goes for the insert: all seven column pairs keep their keys and values, including the fixed 单号 `C0000001`.

In the data rows, every operand stays in place, in order. That covers the name, the two period ends, the sales and returns date lists and the six formatted totals. For example, the "a period, both ends included" row must still expect -19.60 and -4.40 as net figures. The "first day after the last" row must still pass its start and end in reverse order and expect zeros. The row with the empty name must keep its empty string.

The totals comparison keeps the same six accessors in the same order. These are `salesTotal`, `profitTotal`, `returnsTotal`, `profitBack`, `netSales` and `netProfit`. The production `totals` list in `fillPerformance` keeps that same order too. The UI maps it by index onto `m_totals`, so a reorder there would be a real bug hidden inside a formatting change.

No new test is needed, since behaviour does not change. What has to hold is that the existing suite passes exactly as before, with the same data rows and the same expected strings. The message texts compared in the slip-deletion tests must be unchanged character for character; only where they wrap may move. Running the formatter again over these files should produce no further changes, which shows the layout is now stable.